The error messages thrown by ScriptGbk, when script text is not valid UTF-8 or has a character GBK cannot hold, are fixed English strings. They should be translatable like the rest of the OFlash messages, so users of a localized build see them in their own language.

ScriptGbk currently builds its EScriptError text by concatenating the What label, a hard-coded English phrase, and the offending Utf8 string. Because the phrase is baked into a std::string, the translation tooling never sees it and it cannot be localized. I will route both messages through QCoreApplication::translate in the "OFlash" context, which the other OFlash units also use, so translators see one catalogue. I will turn them back into std::string with Tr and wrap the arguments with Q, both from base/Translate.h.

I use %1/%2 placeholders with .arg instead of translating only the fixed fragment and concatenating. That way translators get the whole sentence and can reorder What and the text. Utf8 may hold anything, but .arg does not reinterpret it. A test should check that, with no translator loaded, each message still names What and the original text.